The recorder's ring usage is invisible from outside. Nobody can tell how much disk the recording ring currently occupies, or watch it shrink as old files are trimmed, without inspecting the filesystem by hand. I want the current ring size reported through the application's metrics so it can be monitored and alerted on.

Today trim_ring asks ring_size for the station's total bytes. It returns early when the database is not connected or when the measure is below size_limit. Otherwise it walks the oldest files, unlinks them and unregisters each one. As it goes it decrements its local measure, and that value never leaves the function. The natural point to publish it is right after the measurement, before the early return. That way the value updates on every trim pass, not only when trimming happens. It should also be republished after each successful unlink, so the figure tracks deletions as they happen.

I'll store into a ring_bytes atomic on the shared metrics object, using relaxed ordering, since it is a standalone gauge. That needs the metrics header included, and the field probably has to be added there. When the database is disconnected, nothing is stored and the last value stays. A test should check that the gauge equals the ring size when under the limit and decreases after trimming.